The evidence and join commands each carry their own copy of the "writing <path>: N%" progress display on standard error. I want one shared implementation so both commands show progress the same way, always end the progress line once writing stops, and later long writes can reuse it.

Today `RunEvidence` and `Join` each keep a local `shownPercent` starting at -1. They pass a callback that computes the percent (100 when `totalBytes` is 0) and reprint "\rwriting <target>: N%" only when the value changes. After the call returns, each prints a newline if anything was shown. The two copies are identical apart from the target name, so they can drift apart. I will move this into a small non-copyable class in the shared CLI header that holds the target and the last percent. Its destructor ends the line. Making it non-copyable rules out a second newline from a copy.

I create it inside an immediately invoked lambda, so it is destroyed as soon as the make or join call returns. That ends the line before `Fail` prints an error, and it would also end the line if the call unwinds early. A plain free helper would still leave each caller to remember the trailing newline. The header needs `<utility>` for `std::move`. I should also check that `std::uint64_t` is reachable there, probably through `<cstdint>`. Tests should pin down four things: a zero total shows 100%, a repeated percent prints once, no newline appears when nothing was shown, and the newline comes before any error message.